Right now `decodePicture` can fail without saying why: it returns a null image and an empty reason. Each caller then has to invent its own fallback message. Every failed decode should carry a human-readable reason, so that callers can show that reason directly.

At present `decodePicture` dispatches on `recognise(bytes)` to the per-format decoders, such as `decodeHeif`. Only the final fall-through sets a reason, "not a recognised picture". A format decoder, or the `PictureKind::None` branch, can probably hand back a null image with an empty `reason`. The caller that loads pictures into `m_pictures` works around this by substituting "the picture cannot be shown" when the reason is empty. The gap belongs to the decoder, so I want to close it there rather than in every call site.

I could patch each switch branch. Instead I'll move the switch into an anonymous-namespace helper, `decodeByKind`, and have the public `decodePicture` fill in the default reason whenever the image is null and the reason is empty. That covers every branch, including decoders added later. Specific reasons that decoders already give must stay untouched, and a successful decode must not gain a reason. The caller then simply returns `decoded.reason`. Other callers still need a look for similar fallbacks. A test should decode garbage or truncated bytes and assert a null image with a non-empty reason. It should also check that a decoder's own reason survives unchanged.